The window's bad-input tests, and the other window test files alongside them, are harder to read than the checks they make. Each test wraps the window rig in its own holder and forwards calls through it. It counts what the instrument has heard before an action and slices the log afterwards, waits for idle by hand, and reaches widgets through small lambdas. Each file also repeats a long list of Qt and gtest includes. I want every check to say plainly "this action sent nothing" or "this sent exactly R31". The tests must keep checking the same things in English and German regional settings.

Today `Bench` holds a `WindowRig rig` as a member. It builds the rig's `RigOptions` in a lambda inside the member initializer and forwards `w()`, so nearly every line says `bench.rig.` something. To find out what a click sent, `ExpectRefused` records `bench.rig.heard().size()` first, clicks through `Click`, which asserts `rig.Idle()`, and then reads `rig.heard(heard)` as a vector of request name strings. The interval test repeats the same steps by hand: it takes the heard count, types, presses Tab, checks `Idle()`, and compares the slice with `{"R31"}`. The `Field` struct keeps `std::function` lambdas from `MainWidgets` to the edit and the button, only because the functions that build the field tables are given no window.

The rig now records frames and can run an action and return the frames heard while it ran. The neighbouring test files are moving to this as well: their `Heard` takes frames, and they use `rig.During(...)`. I use it here too. `Bench` becomes a `WindowRig` itself. A static `Options(locale, arguments)` builds the options, because they must exist before the base is constructed and a static function reads more clearly than a lambda in the initializer list. `Click` returns what the instrument heard during the click. I add `TypeAndLeave`, which types the value, tabs away and returns the frames, since the interval test does exactly that twice. `said()` stays the union of errors and messages.

I could have kept the count-and-slice approach and put it in a helper on `Bench`, but that would leave a second way of doing something the rig already offers. Wrapping the action makes it impossible to forget the starting count. The explicit idle check goes away from `Click` and the interval loops. I expect `During` to wait for idle and report if it does not get there, but that needs a look in the rig before I depend on it. The setup-dialog test is different: the log has to span many steps (clicks, pasting, `reject()`). There I keep a starting count from `line->size()` and at the end check that `line->since(heard)` is empty after an explicit `Idle()`.

With the bench built first, `NumberFields` and `WholeNumberFields` can take `const MainWidgets &` and store plain `QLineEdit *` and `QPushButton *`. The pointers stay valid because the widgets live as long as the bench, and the tables are built from `bench.w()` after `Connect()`. The customer-ID field is built the same way from `bench.w().general`. The failure message in `ExpectRefused` now streams `sent.front().name()`. The stream is only evaluated when `sent` is non-empty, so it never touches an empty vector. In the interval test the frame check now comes before the message check. It still asserts that the out-of-range case produces the message and exactly `R31`, and that the no-number case produces the fallback text, no new message and no frames.

Removing the per-file `QLabel`, `QLineEdit`, `QPushButton`, `QTest` and gtest includes only works if `UiRig.h` brings them in. I have to confirm that, because the other test files drop theirs in the same way. I also shorten the file's header comment and the local struct declarations (unnamed `const struct` arrays iterated with `const auto &`).

The tests must still pin down exactly what they did before. Each refused value adds one message, and no message is empty or contains a replacement character. Nothing is sent for any refused value in either locale. The signal totals come to `4 * 14 + 1`. The customer-ID error names U+1f600. The ID field and the dialog's customer-ID field cap input at nine characters. The setup dialog sends nothing and raises no error.